When the 3D view fails while drawing, the error is raised from inside its GL paint and resize events. Repeated paints that fail the same way can pile up a run of identical error boxes, and a throw that is not a standard exception is not caught on the deferred path at all. Each distinct failure should produce one "Facetor" box, shown after the current event ends.

Today the DXDraw view gets `handler_guard(this)`. That guard probably reports an error on the spot, inside whatever handler failed. For GL events that means a modal box during a paint. `guard_later` already defers reporting through `report_later`, which queues a `RuntimeError` throw with `after_current_event`. But it catches only `std::exception`, and it queues one report per call. So several paints failing with the same text before the first box appears each queue their own box. I will hand DXDraw a guard that routes bodies through `guard_later`. The surface will then send its GL events through that guard. I will also move the try/catch into a shared `error_of` helper in the error-guard header, which returns an optional text and maps unknown throws to "Unknown error". `guarded` will use the same helper, so both paths agree on the message.

To collapse duplicates, `report_later` will keep a small list of texts that are waiting. A text already in the list is dropped. Otherwise it is added, and the queued callback erases it just before throwing. The erase comes first so the entry is gone whenever the report actually runs. The find inside that callback always succeeds, because an entry is added only when its callback is queued and removed only by that callback. Once the entry is gone, the same failure reports again. So only failures that happen before the box shows are merged, which the new comment states. Tests should pin down four things: two identical `report_later` calls within one event give one report; different texts give separate reports; the same text after the first report has run is reported again; a non-standard throw yields "Unknown error".